The EMF test helpers have two functions that fill in a page header, and they duplicate each other. `pageAt600Dpi` writes the header for a square page at 600 dpi. Further down the file, `pageAt` does the same job for any width, height and resolution, and it sits among the clip helpers. Both write the same bounds, frame and reference-device fields, so a fix to one can be missed in the other. I want a single header writer, placed near the top of the file, that every test page goes through. The existing 600 dpi square pages must still come out exactly as they do now.

The test helpers fill in an EMF header in two places. `pageAt600Dpi(side)` builds an `EmfBuilder` with 4 handles. It works out the frame in hundredths of a millimetre as side·2540/600 and the millimetre size as that value divided by 100, floored at 1. It then writes bounds, frame, reference-device pixels, millimetres and the micrometre words 23 and 24. The later `pageAt(wide, high, dpi, handles = 4)` writes the same header words at the same offsets, only with separate width and height, any dpi and a handle count. It lives in the section on clips of one run a row, and it follows the square version's pattern. Anyone who corrects a header field now has to remember both copies.

I plan to make the general function the only real implementation. I will move `pageAt` up to where `pageAt600Dpi` sits and reduce `pageAt600Dpi` to a one-line call, `pageAt(side, side, 600)`. Callers use both names, so keeping `pageAt600Dpi` as a thin wrapper is better than removing it or editing every call site. The other way round, making `pageAt` build on the square helper, does not work because the square version cannot express different widths and heights. The comment about a page of `wide` x `high` units at `dpi` goes with the function, and the clip-section comment becomes shorter.

I need to check that the output is byte for byte the same. The square helper computes `hundredths / 100 > 0 ? hundredths / 100 : 1`, while the general one uses `std::max<uint32_t>(1, w100 / 100)`. For unsigned values these give the same result. The 2540/dpi arithmetic is done in `int64_t` in both, and with dpi = 600 the frame values match. The words written (2, 3, 6, 7, 16–19, 23, 24) and the default of 4 handles are identical too. `std::max` needs `<algorithm>`. The function already used it further down, so probably nothing new has to be included, but I will confirm the include is present and not only picked up indirectly. Since `pageAt` now comes earlier, any helper between the two old positions that wants it can use it without forward declarations.

Some other file might have declared its own `pageAt`, which would now clash. That needs a look, though the function was already inline in the `emf_test` namespace, so moving it does not change its linkage.

For tests, the existing suites that use `pageAt600Dpi` should pass unchanged, which shows the square pages still render the same. A direct check is also worth adding: compare the header bytes of `pageAt600Dpi(n)` with `pageAt(n, n, 600)` for a small side where the millimetre value hits the floor of 1, and for a larger side. That locks in the equivalence so the two helpers cannot drift apart again.